When the map is zoomed out, each screen pixel simply takes one sheet pixel from its block. Thin lines and small lettering flicker, break up or vanish, and PNG exports at reduced rates show the same loss. I want an optional smooth reduction, for the viewer, PNG export and the command-line tool (`--smooth`). Each output pixel should be the rounded average of the composed colours of every sheet pixel in its block. With it, a zoomed-out overview is still readable. At rate 1 and above nothing should change. A 16-colour bitmap cannot hold averaged colours, so smooth export must write PNG.

Today `TTiff::Draw` clips the request with `ClipWindow` and sizes `WorkBitmap` to `picCols` by `picRows`. It then walks the picture row by row. For each row it takes sheet row `w.Row + y * w.Step`, or the background when that row falls outside `FirstRow` to `FirstRow + RowsWritten`, and picks one byte per `w.Step` columns through the plate colour table. `SavePng` does the same sampling into an 8-bit palette PNG built from `PlateColor`, padded to 16 entries. Its grid is anchored on the window's bottom row. Nothing here ever looks at the other pixels of a block, and that is why fine detail drops out when zoomed out.

I'll add a smooth path that applies only when `Smooth` is set, the picture is not enlarged, and `w.Step > 1`. One routine fills a range of output rows. For each row it reads the `Step` sheet rows of the block band through a `TFileView` over the span the picture covers. Rows outside the held range (a damaged or windowed sheet) read as a zero-filled buffer, so they count as background exactly as the sampled path treats them. To keep the inner loop cheap, I'll pack each pixel byte's composed colour into three 21-bit lanes of a `uint64_t`, so a single addition sums all three channels. The 256-entry table is built once per call from the colours the caller already uses. The lane width caps the sum a block can reach, so I still need to check the largest step `ClipWindow` can produce against it. A rate of 1/64 is comfortably inside.

The edges need care. The last block column can be cut by the sheet's right edge when `span` is less than `outCols * step`. The bottom band is clamped to `Height`. In both cases the divisor is the number of pixels actually held, not `Step` squared, and I'll round by adding half the divisor. Averaging reads every pixel of the window rather than one in `Step`², so in `Draw` I'll give the lower half of the picture to a second thread once there are at least 64 rows. An exception on that thread is captured and rethrown after the join. A scope guard joins the thread if the main half throws, so it never outlives the stack it borrows.

For export, a palette cannot hold averages, so the smooth branch writes an RGB PNG. That needs a new RGB row-callback writer alongside `SavePng8` in the PNG module. Its packed table puts red in the low lane, because PNG wants red, green, blue order. The grid has to stay anchored where the bitmap's is, starting at `w.Row + w.Rows - w.OutRows * w.Step`. `PlateIndexTable()` moves up so both branches share it. The smooth branch closes the scratch file and returns before the palette path.

Outside this file, the form should set `MapImage->Smooth` from its control before drawing. `Smooth` also belongs in the redraw state, so toggling it forces a redraw. The tool needs a `--smooth` option that rejects bitmap output with an error mentioning that it writes PNG.

Tests should recompute every pixel by brute force and compare. I'll cover several offsets and rates down to 1/64, a damaged sheet whose stated height exceeds the rows it holds, a hidden plate, and a changed paper colour. The Draw test should also check that rate 2 with `Smooth` draws exactly what the plain path draws. The export test should check the bottom-anchored grid with rounded division by 16. The tool's `--smooth` export and render should match the engine byte for byte, and a `.bmp` target should be refused.